The shutdown end-to-end tests need updating for the reworked FastCGI request loop. In the stop-signal test, the stalled-peer case decides that the daemon has taken in a half-sent record by waiting for a daemon thread to sit blocked in a read. Once the loop stops parking a thread on one slow peer, that wait never succeeds and the test fails for the wrong reason. The nginx keep-alive burst test also sits here, while keep-alive coverage now belongs with the framing tests for nginx and Apache. The shutdown file should test only shutdown behaviour.

In the stop-signal test, one branch connects a QLocalSocket to the daemon's socket and writes six bytes, the start of a FastCGI record. It then waits, through waitFor, until threadBlockedInRead(daemon.daemonPid(), "Fcgi") reports a thread stuck in a read. That wait is how the test knows the stall is really in place before it sends the stop signal. But it reads a thread state that only exists if the loop spends a blocking read on that one connection. The request loop is being reworked so that peers that stall, trickle or stop reading hold only themselves. After that, no Fcgi thread probably sits in read at all, so the condition would time out.

I still need a point after which the stalled bytes have certainly been read. A command sent after the write and answered is that point. The loop serves connections in order of readiness, so once it has answered a later getVersion, it has also seen the earlier six bytes. So I assert daemon.command with getVersion returns ok. This ties the test to what the loop does for a client, not to how its threads are laid out. It is also stronger: it shows the stalled peer does not block other clients before the signal arrives. The other branch, a raw TCP request through the web server, stays as it is. I should check whether threadBlockedInRead still has callers elsewhere; if not, it can probably go.

The keep-alive burst test goes from this file. It ran six threads of 150 "nothing" commands through nginx's pool and checked nginx's error log. A new framing test replaces it with wider coverage: nginx and Apache with enablereuse=on, POSTs with bodies of many sizes, and HEAD. That test reads errors through daemon.webServerErrors() instead of a fixed nginx log path. With the burst test gone, this file no longer needs atomic or thread, and the header comment stops claiming the keep-alive pool is served in full.

The rewritten stall check has to show three things. The daemon has read the partial record. It keeps answering other clients while that peer stays silent. The stop signal still stops the robot at once and ends the daemon and its program with that peer still connected. The hard-kill test and the descriptor-inheritance test stay as they are.